The program already stops cleanly on SIGHUP, but it is not documented as a stop signal. The help text lists only 130 for SIGINT and 143 for SIGTERM as exit statuses. A user closing a terminal cannot tell from the help what status to expect. SIGHUP should be a stated stop signal with exit status 129. It should be listed in the help and pinned by the stop-signal tests like the other two.

Today catchStopSignals already installs onSignal for SIGINT, SIGTERM and SIGHUP, but the comment above it names only SIGINT and SIGTERM. At the end of main, when s_signal is nonzero, it returns 128 + s_signal. That arithmetic gives 129 for SIGHUP, yet nothing in the ExitCode enum or the usage text says so. The enum lists Interrupted = 130 and Terminated = 143 as the documented statuses, so the raw formula and the enum can drift apart. I will add HungUp = 129 to ExitCode and write a small exitCodeForSignal that maps SIGHUP, SIGTERM and the rest to named codes. main then always returns an ExitCode, whether it came from a signal or from command.exec().

The default branch maps anything else to Interrupted. Only the three caught signals can set s_signal, so that case is effectively SIGINT. The usage text gains a 129 line, and the signal test gets a SIGHUP-while-counting row. That row should check for exit status 129 and for the private folder being removed.